The C++ sources no longer follow one consistent layout. Many lines run far past a comfortable width: long signatures, ternaries, JSON record specs and query helpers. Short free functions are crammed onto one line, and trailing comments sit in ragged columns. Side-by-side review and diffs are hard to read. The goal is to bring this file, and the rest of the codebase with it, to a single narrower line width and a uniform way of breaking long declarations and calls. Nothing about behaviour or output may change. Future formatting runs should then produce no churn.

This file holds the point-of-sale view helpers. Among them are `sale_completed`, `sale_refused`, the `respond_*` wrappers, `decimal_mark`, `plain_amount_text`, `discount_input_text`, `customer_option_label` and `pos_seller_view`. Several of these are written on one line, with the body right after the signature. Others carry expressions well beyond the width used elsewhere, for example the unsigned-magnitude ternary in `plain_amount_text` and the `units_and_cents` return in `discount_input_text`. The logic is fine. The layout was simply never held to one limit, so each file drifted.

What I want is a single formatter configuration with a narrower column limit, applied to the whole tree. I am not hand-editing individual lines. Short free functions at namespace scope get their bodies on their own lines. Short inline members inside a class, such as `held()` and `raw()`, stay on one line, so the rule should allow short functions only when they are inline. Long parameter lists wrap with continuation lines aligned under the opening parenthesis, as in `customer_option_label` and `pos_seller_view`. Long initializers such as the `PosSellerView` brace list break after a comma, not mid-expression. I prefer this to a manual cleanup of the worst offenders, because a partial pass would leave the next formatting run producing noise anyway.

Every change here has to be whitespace-only. I need to confirm that no token moves across a statement boundary. Of particular concern is the `0 - static_cast<std::uint64_t>(cents)` negation, which avoids signed overflow on the most negative amount. Its wrapped form must keep the same operands and conditional. The single-statement `if` in `discount_input_text` becomes a two-line `if` without braces. That is still one statement, so the control flow is identical.

Other files have to go along in the same sweep. The header declaring `pos_seller_view` must match the new wrapping of the definition. The JSON `json_spec` records, the database helper overloads of `execute`, `query_rows` and `query_value`, the `Param` constructor with its `requires` clause, and the product row reader all reflow too. Comment blocks need a look afterwards. The formatter may re-wrap example code inside comments, such as the usage sketch at the top of the database header, in ways that read badly. The same goes for aligned trailing comments, for example on the `PosLineView` fields.

Nothing functional should change, so the existing test suite is the check. It must build and pass unchanged. The JSON output for `PosLineView`, `PosSellerView` and the other records should be byte-identical, and so should the amount text for negative values, the most negative value and both decimal marks. A formatter dry-run in check mode belongs in the routine. It pins the layout, so a later edit that overflows the limit is caught before review.